Starting a second pellux-app engine for a home where one is already running should be refused. Today nothing stops two engines from sharing one home. They both write the same bridge.log and work on the same state. This happens easily when the systemd user service is running and someone also starts the app by hand. The second engine should exit with status 1 before it writes anything. It should say which process holds the home and how to stop that process (systemctl --user stop pellux), or point to PELLUX_HOME to run it against a separate home. Once the first engine exits, a new one should start normally.

At the moment runEngine starts straight away. It sets the process name to "Pellux" for `pellux doctor` and goes on to run the bridge, with no check on whether another engine already owns Env::defaultHome(). Two engines on one home then both append "bridge running" and the rest of their output to the same log and compete for the same state. I want mutual exclusion per home, not per machine, because PELLUX_HOME is the documented way to run separate engines side by side.

I'll take an InstanceLock on a lock file inside the home, pellux-app.lock, as the very first step, before anything is written. A refused engine must leave no trace in the log. A pid-file check would be the obvious alternative, but it goes stale when a holder crashes. A lock that the OS releases when its holder dies doesn't have that problem. If the lock file can't be created at all, I print the exception and exit 1. If the lock is held, I ask for the holder's pid and include it when it's known. The message names the home and suggests systemctl --user stop pellux or PELLUX_HOME. InstanceLock itself probably needs writing or checking under platform/.

The test should pin down four things. The second engine exits 1. Its stderr contains the exact phrase with the home path and the first engine's pid, plus the systemctl hint. Counting "bridge running" in bridge.log stays at 1, which shows the refused run wrote nothing. After SIGTERM to the first engine, a fresh engine starts and the count reaches 2, which shows the lock leaves with its holder.